When the interpreter shuts down, it ends its daemon threads by forced unwinding. Our native entry points have catch-all handlers, and those handlers swallow that unwind. The thread then keeps running with no interpreter behind it. Those entry points should let thread termination pass through, and still turn every other native exception into a Python error.

Each entry point the interpreter calls wraps its native work in a try block. These include the method descriptor call, the getter and setter style entries, and the destructor path. The try block catches quillet_exception or std::exception and reports it through error_message, and a final catch( ... ) calls raise_native_exception. On glibc, pthread_exit and pthread_cancel unwind the thread with abi::__forced_unwind, so catch( ... ) traps it. If that exception is not rethrown, the runtime aborts or, worse, the thread keeps executing after the interpreter has finalised.

I'll add a catch for const abi::__forced_unwind & before every catch( ... ) and simply rethrow. That means including cxxabi.h here and in the other files that carry the same catch-all pattern. I could instead drop catch( ... ) entirely, but then arbitrary foreign exceptions would escape into interpreter C code. The quillet_exception header comment should record this rule. A test should end a thread that is blocked inside a bound method during shutdown and check that the thread terminates rather than returning to Python.